Uninstalling goes too far when a file cannot be removed. If a listed file is in use, or a shared file in the Windows directory is still counted by another program, the uninstall registration is deleted anyway. The user may also be offered deletion of the program directory, uninstaller included. That leaves files on disk with no way to finish the job. Instead, whatever stays should keep its means of removal: the registration, the uninstaller and a log of just what stays. The use counts this install took should be released. The exit code should say whether the run was complete.

Today RemoveInstallation reads install1.log and picks the program directory. For each listed file it classifies the file with PlaceOfListedFile against ListedFileFoldersOf, skips anything Elsewhere, remembers program-directory files in programFiles, and calls RemoveListedFile(file, place). After the loop it always calls DeleteUninstallKey, removes the group and shortcuts, and asks for the program directory's fate. It sets CopyErrors from AnythingLeft(programFiles, …). Nothing here looks at whether a removal actually succeeded before dropping the registration. Nothing touches the shared-file records the install made. If demo.hlp is locked, the entry vanishes from the control panel, and the user may still delete the directory or start self-removal. Afterwards nobody can finish the removal.

I want each removal to report back. RemoveListedFile should return what became of the file: its path, its place, and whether it is still there. I collect those in a vector. Shared files are released through ReleaseRecordedSharedFiles(StartMenuFolder), which probably yields the shared files still in use. EndOfRemoval combines both into a RemovalEnd with a staying list and a complete flag. Keeping that decision in a pure function means it can be tested without disk or registry. A file outside our folders that still exists makes the run incomplete, but it is not ours to keep. A listed Windows-directory file goes by its shared record alone. A shared file still in use is kept in the log's lower-case spelling, because that is how the log names it.

When staying is non-empty, I rewrite the log with KeepInLog so it lists only what stays. I leave the uninstall key and the shared-file records alone, and I force the directory's fate to Stays. That also means no DeleteFileA on the log and no StartSelfRemoval, so the uninstaller and its log survive for a second run. Only a run with nothing staying calls ForgetSharedFileRecords and DeleteUninstallKey. I considered skipping only the key deletion. That would still let the directory question delete the uninstaller, so the fate has to be forced as well. CopyErrors becomes !end.complete || AnythingLeft(…). AnythingLeft no longer needs programFiles, since the per-file outcome now carries that. I return the RemovalEnd so callers, probably the closing message and the unattended path, can report it. The header comment and the callers still need a look.

Classification also moves into a ListedFileLookup that yields a LocatedFile with a disk path. The log holds lower-case names, and on Wine's case-sensitive file system those do not match entries like Kunden.HDB. The lookup should find the spelling the folder actually uses, and prefer an exact match when two spellings exist. A folder found to be a link should decide every later file under it. Elsewhere files now go through RemoveListedFile too, presumably without deletion, so they are only reported. The pause after each file applies only to files that are not Elsewhere.

Tests should pin down EndOfRemoval's staying list and complete flag across these cases. They should check that lower-case logged names resolve to the real spelling under Wine, including a missing file, and that files behind a link stay Elsewhere. They should check that Windows-directory files stay WindowsDir even when the uninstaller sits in or below the Windows directory. An end-to-end run with a locked file should confirm that the key, the uninstaller and a trimmed log remain.